The simulator program's source does not follow the formatting the rest of the project is moving to. Several lines run well past the column limit, and the POSIX headers (fcntl.h, poll.h, unistd.h) sit mixed in alphabetically among the C++ standard headers instead of in a group of their own. I want this file brought into line with the project's style, with no change in behaviour. That keeps formatter checks clean and makes later changes to the file easier to review.

The file's top includes mix fcntl.h, poll.h and unistd.h into the alphabetical run of atomic, cerrno, cstdio and the rest. The simulator implementation is being regrouped the same way: POSIX headers first, then a blank line, then the C++ standard headers, then the project headers. I will follow that here. Reordering these system headers should not matter for compilation, because none of them depends on being included after a C++ header. Still, the build has to confirm it.

The other offenders are long single-line checks in the argument parsing. The --name check, with its `v.find('/')` test and the Fail message, and the --turnaround range check on 0..10000 ms both carry their `return Fail(...)` on the same line as the condition. I will move each return onto its own indented line under the if, with no braces, so control flow stays exactly as it is. The startup printf that reports the RS-485 and UART2 ports gets rewrapped so each port's name and path pair stays on one line. The argument order must not change, or the name and path would land in the wrong slots of the format string. The wrap width I am matching is probably 100 columns, judging by the lines the sibling file breaks.

Nothing here touches logic, so there is no new behaviour to test. The checks are that the program builds, that --help, a bad --name, and an out-of-range --turnaround still print the same messages, and that the ready banner reads identically. Running the project's formatter over the file should then leave it unchanged.